The community and environment labels ("c1", "e1", …) are built by joining a string literal to a temporary, and the compiler warns about that expression. The build should be free of this warning. The labels themselves must stay exactly as they are now.

In Install, communityLabels and envLabels are filled in loops that push_back the result of "c" + std::to_string(c + 1), and the same with "e". The compiler flags this concatenation through a temporary. The output is correct, so the only aim is a quiet build with the same labels, "c1".."cN" for communities and "e1".."eN" for environment variables. I construct each label in place with emplace_back(1, 'c'), which makes a one-character string, and then append the number to the reference that emplace_back returns. That needs C++17, where emplace_back returns a reference; the project should build under that standard, but I should confirm it. I leave a short comment so nobody switches back to the plain concatenation.

The same pattern appears in a test session that builds commText, so I change that too for a consistent, warning-free build. No behaviour changes, so the existing tests that read these labels should still pass unchanged.